The demo data generator rejects zero bookings per year but accepts any larger count, however unreasonable, and the usage text gives no valid range. A count above a sensible ceiling should fail the same way zero does, and `tlx5` should state the range and default. The demo master data also needs one more text-coded "00…" sub-account under master account 2030.

Right now the demo-data test only checks that `bookingsPerYear = 0` makes `DemoDataGenerator::generate` fail with `InvalidProcedureCall`. The generator probably checks only the lower bound, so a huge count is taken as given. I want one ceiling, a public constant on the generator next to the default. The argument check and the usage text can then both read it, which keeps the help from drifting away from the limit. In the usage I fill the "1 bis %1 (Vorgabe %2)" line from those constants. I also add `--help`, which prints the usage to stdout and exits 0. A bad command still prints the usage to stderr and returns 2.

The test runs with options whose output files already exist. It first expects `FileAlreadyExists` and then, with only the count changed, expects `InvalidProcedureCall`. So the generator has to validate the count before it looks at the files. I should check that order holds for the upper bound too. I test both 0 and the ceiling plus one in one loop. Separately, the master-data check counts the text-coded "00%" children of account 2030. That count rises from 5 to 6 once the generator creates the extra sub-account, which a view probably reads.